Two fuzz checks, script_fuzz_check and edit_fuzz_check, each carry their own copy of the loop that turns the padded character table string into the converter's slot array, two bytes per entry. Any fix or change to how the table is loaded has to be made twice, and the two copies can drift apart without anyone noticing. The table should be loaded the same way in both checks from a single place, with no change in behaviour.

Both checks first resize the table string to CHAR_TABLE_BYTES with zero padding and zero-initialise slots[CHAR_TABLE_ENTRIES][3]. Then each fills, for every index k below CHAR_TABLE_ENTRIES, slot k's first byte from table[2*k] and its second byte from table[2*k+1], and leaves the third byte at zero. The two loops are identical, so the cause is plain duplication. I'll move the loop into one helper in the file's anonymous namespace. It takes the table string and a pointer to three-byte rows, which is what the two-dimensional array decays to, so both call sites pass slots unchanged. I prefer this to folding the resize and zero-initialisation into the helper as well. Keeping those steps at the call sites leaves each check's setup readable and keeps the helper small. The cost is that the helper relies on its caller having padded the table to 2*CHAR_TABLE_ENTRIES bytes. Every read stops at index 2*CHAR_TABLE_ENTRIES-1, so the padding covers them all, and the comment should note the two-bytes-per-entry layout.

Nothing else needs to change. view_of still receives the same slots, and script_model::lines the same table. The existing fuzz harnesses are the test. They should produce the same verdicts as before, including for short inputs where most of the table is padding. Probably it is worth checking that other callers in the file don't have a third copy of this loop.